When a run's results are ones the model cannot vouch for, the history grid gives no sign of it. A run column looks the same as a trustworthy one, and hovering over a data cell or the run's heading shows only the full value. The doubt should travel with the run. Hovering over that run's heading, or over any of its data cells, should show the sentence explaining why the run is doubtful, after any full value the cell already shows. Clearing the grid should also drop those heading notes, so that old warnings do not stay behind on runs that are gone.

Right now ResultsGrid::setTexts takes the display texts and the full texts. It writes the run headings from row 0 of the texts, and gives each data cell its full value as tooltip, but only when the cell shows some text. An empty cell gets no tooltip. cellToolTip rejects row 0, so a heading tooltip can't be read back at all. The history side now keeps an implausibility sentence for each run slot, rolling it along with the table. The grid needs a way to receive those sentences and attach them to the matching run column.

I'll add a third parameter to setTexts, an array of five string_views, one per run column. It defaults to empty so existing callers keep compiling. Each sentence becomes a QString once per column. It is set as the heading's tooltip and appended to every data cell's tooltip in that column. If the cell already has its full value as tooltip, the sentence goes on a new line after it. If the cell is empty, the sentence alone becomes the tooltip, so a doubtful run still explains itself where there is no text. I could attach the note only to the heading, but a reader usually hovers over a value, not the heading, so both get it. Converting once per column, not once per cell, avoids repeated conversions from UTF-8.

eraseData blanks the data cells but leaves the headings alone. A heading tooltip would therefore outlive its run, so eraseData also has to clear the tooltips on all five run headings. cellToolTip should accept row 0 and return the heading item's tooltip. Column 0 and anything out of range still return an empty string.

Tests should cover these cases:
- A cell with text and a doubt gives "full\nsentence".
- An empty cell with a doubt gives just the sentence.
- A column with no doubt keeps the current behaviour.
- cellToolTip(0, c) returns the sentence.
- After eraseData, the heading tooltips are empty.

The caller that builds the doubts array from the family's stored sentences still needs a look. It has to map history slots to grid columns in the same order as the texts.